When the console is started from the desktop, no QT_MESSAGE_PATTERN is set, so the lines in the shared log file carry no time stamp. That makes it hard to tell when anything happened. I want the message pattern to be settable in Ardix.conf under [Log] pattern, so those lines can be stamped with a time. The environment variable should still win when it is set. Without the key, lines should stay exactly as they are now.

Today startup sets the log file path and installs the message handler, and nothing else touches the message pattern. Only QT_MESSAGE_PATTERN can shape a line, and a desktop launch never sets it. I'll add a LogHandler::usePatternFrom(settingsFile) that reads Log/pattern from the INI file and calls qSetMessagePattern. Startup calls it right after install, using SettingsFileGuard::defaultFilePath(). A global QSettings won't do, because QCoreApplication probably doesn't exist yet at that point, and an explicit path also makes the function testable. It returns false, and changes nothing, when the environment variable is set or the key is missing or empty. Otherwise it returns true. One edge case is that an unquoted INI value containing commas is read back as a QStringList. A pattern like "%{time}, %{message}" would then be split, so I join the list back with ", ". I'm assuming the comma is followed by one space.

The test points LogHandler at a temporary log file and installs it. It checks that an empty conf returns false and that a line is written plain. Then it writes the pattern key, checks that the call now returns true, and checks that the next line matches a date-time-millisecond stamp followed by the message. Afterwards it uninstalls the handler and restores a plain pattern, so other tests in the same process aren't affected.